Existing databases have no way to move forward when the schema changes. A freshly installed database gets today's tables, but one made by an older release is opened as it is. Opening a database should bring an older schema up to the current layout, and new databases should be marked as current.

Right now `DatabaseSchema::install` runs the `Tables` script and `insertInstalledRows` inside a transaction and commits. Nothing records which schema revision a database has. `ensure(path)` deals with creating or checking the file, and it reports a database it cannot use with a message about moving it away. After that it returns without looking at the schema revision. So a database made with an older layout keeps that layout forever.

I'm keeping the versioning logic out of this class, in a separate `SchemaUpgrade` component. `install` stamps the current version inside the same transaction, so a new database never shows up unversioned. At the end of `ensure`, I open a `Database` on the path and call `SchemaUpgrade::upgrade`, which should bring older revisions up to date. I still need to check that `upgrade` handles an unstamped existing database sensibly, that it does nothing for a database that is already current, and that it runs each step in a transaction. Tests should cover both: a fresh install reports `currentVersion()`, and an older database comes out of `ensure` at the current version with its data kept.